Only the four fixed signature names beside a checksum list (LIST.gpg, .sig, .sign, .asc) count as its signatures. Files like LIST.pgp, LIST.GPG, LIST.Sig, LIST.ASC or LIST.sig.asc are not judged when a list is verified. A save also does not treat them as the list's own files or leave them flagged as stale. Every signature file beside a list, whatever its case or compound ending, should be recognised the same way everywhere.

Today `signaturePathsOf` builds candidate paths by appending each entry of `kSignatureEndings` to the list path. `staleSignatures`, `detachedSignaturesOf`, `OwnFiles` and `OutputFiles` each probe those fixed paths, so anything named differently slips through all of them. Adding more endings to the table would never cover case variants or stacked endings like `.sig.asc`. Instead I'll have every caller use `signatureNamesBeside`, which reads the folder and matches names. I'll drop `signaturePathsOf` from this header.

Because the names come from the folder, `staleSignatures` no longer needs its own `lstat`. It keeps every name except exactly `listPath + ".asc"` when signing, since a signed save writes that file. In `detachedSignaturesOf` a failed `lstat` now only means the file vanished after the folder was read. I still need to check that a list path of "-" still yields no signatures, since the early return for it goes away. `OwnFiles::holds` should also match by name with `signedNameOf` in the list's folder, so a signature that appears later still counts as the list's own. Tests should pin mixed-case and `.pgp`/`.sig.asc` signatures each being judged on verify.